All project headers sit in one flat include namespace, so an include such as "Locations.h" or "EngineState.h" gives no hint of where the file lives. The sources are being sorted into area folders (engine, support, service, devices and so on). Every include should name its header by that folder-qualified path so that ownership is clear.

Right now the service's source file includes its own header and its neighbours by bare names: svcKiovaHub.h, CoinRun.h, EngineState.h, Locations.h, ServiceInstall.h, ServiceManager.h, SharedObject.h, Startup.h, TovyText.h and TraceStuff.h. That only builds while every one of those directories sits on the include path. The headers are being placed under engine, engine/tickets, engine/state, support, service and service/control. So I am rewriting each quoted include to its path under the source root, for example "engine/tickets/CoinRun.h" and "service/control/ServiceManager.h". The same rewrite goes into every other translation unit that includes these headers: KiovaHubProgram, SharedObject, CoinRun, SettingsStore, TraceStuff, CardReaders, CscanLow, eseekmain, the tests and the config tool. That way no file still depends on the old flat lookup.

An alternative is to keep the bare names and add each new folder to the include path. That would hide where things live and allow name clashes, so I am not doing it. The system and Qt includes stay as they are. The build settings probably need the source root on the include path and the per-folder entries dropped; that still needs a look. The check is that the whole project builds with only the root on the path, and that the existing tests still pass.